Each subcommand of the command-line tool parses its own arguments, and they disagree. Most reject anything that starts with "-" anywhere. `set` checks only the first four, and `export` and `import` each have their own loop. None of them accept "--" to end options, so a file whose name begins with "-" cannot be named. I want one consistent rule for every command. Under that rule, `set` must still take a negative number as VALUE, and a text VALUE that starts with "-" can be passed after "--".

Today runSet takes a raw QStringList. It loops over the first four entries and returns a usage error naming the "unknown option" if any of them starts with '-' and is longer than one character. The fifth entry, VALUE, is never checked, so negative numbers work. It then requires exactly five arguments. There is no "--", so a FILE or SCENE that begins with a dash cannot be given. The same hand-written check is repeated in get, check and copy-scene, and export and import carry their own option loops. That is why the rules drift between commands.

I am moving all commands onto a shared Arguments object that the dispatcher builds before calling the run function. runSet then only reads arguments.operands(), checks that there are five, and uses operands[0] through [4] wherever it used arguments[0] through [4]. The prototype in the anonymous namespace has to change to the new signature too. Unknown-option rejection probably belongs to the shared parser now. The parser must treat a negative number like "-5" as an operand, or set breaks. A text VALUE that starts with "-", such as a name, now has to follow "--". That is a visible change from the old behaviour, where any fifth argument was accepted, so I note it in the comment. The usage message for the wrong count stays the same.

Tests should cover several cases. `set` with a negative numeric VALUE must succeed without "--". A dash-led text VALUE must work after "--". An unknown option before the operands must give exit code 2. Four or six operands must give the "FILE, SCENE, CONTROL, FIELD and VALUE are needed" error. get, check and copy-scene should behave the same way for "--" and unknown options.